When an append to the history table fails because the file was damaged under an open manager, the file is left holding a record that was already written and counted. The next recovery adopts it, so the retried sample gets a skipped record id. A failed append should leave the file exactly as it was.

Today an append writes the new record and counts it, and only then links it through the index. `TVeltIndex::Insert` only links a record that is already written and in the id map. Finding the insert position means walking the chain and comparing keys. When that walk reaches the damaged record it fails, but the new record is already on disk and counted. In the recorder recovery test, the recovery therefore reports "已恢复 4 条记录", and the retried sample ends up as record id 5. I could roll the record back when the append fails, but that means more writes, and a power cut could still land in between. Instead I split the append into two halves. `PlanInsert` reads only the other records to find the position and the slot the new record links to. `LinkPlanned` runs once the record is written and counted. It writes the predecessor's link, or nothing when the position is 0, because the caller puts the head into the definition it writes together with the count.

With that split, every key comparison happens before anything is written. I still need to check that each append path uses the plan and not `Insert`. The recovery test should then expect "已恢复 3 条记录", meaning the three intact samples are kept. It should also check that the list has four entries and that the new sample is the last one, with `RecordId` 4, `APhaseTmp` 90 and the new timestamp, stored only once.